The Wifi forget, disconnect and hotspot code each wait on NetworkManager's D-Bus replies and check for errors in their own way, mostly by `isError()` alone. They should all decide and report failure the same way the secrets code already does, so errors are consistent.

This file has a small helper, `failureOf`, in its anonymous namespace. It waits on a `QDBusPendingCall` and returns nothing when the call is valid and not an error; otherwise it returns the D-Bus error message. Elsewhere, `disconnectWifiDevice`, `removeWifiProfile`, `stopWifiHotspot` and `startWifiHotspot` repeat the same wait-and-check by hand, testing only `isError()`. `removeWifiProfile` also signals success with an empty `QString`, so a failure that carries an empty message would look like success. Rather than copy the helper into each file, I will move it out of this anonymous namespace into a shared place, probably a header the engine sources include, so there is one definition. This file then keeps calling it unchanged.

The callers switch to `failureOf`, and `removeWifiProfile` returns `std::optional<QString>`, with its declaration and `processWifiForgetCommand` updated to match. Because the helper also rejects invalid calls, an invalid `addAndActivateConnection` reply is now treated as a failure instead of reading `argumentAt<1>`. Tests should check that a failed removal is reported even when the message is empty, and that a successful call reports no error.